Laying out text in a narrow box gets very slow when a letter that joins, such as "ش", carries a long run of zero-width joiners after it. A line that breaks inside such a run seems to read the rest of the run again, so the cost grows with the number of lines times the run's length. Letters that do not join, such as "a", with the same joiners do not show this. I want a benchmark that measures both cases under word wrap, character wrap and one-line clip, so the joining case can be held to cost about what the plain case costs.

The benchmark file already measures layouts of long runs against one-line layouts through oneLineLayouts. Those cases check that a layout of a long text costs about one reading of it. None of them covers a box so narrow that nearly every character gets its own line. That is the case where, for a letter that joins, each line break inside a run of joiners probably makes the layout read the rest of that run again. The slowdown would be quadratic in the run length, and nothing here would catch it.

I want a pair of cases that differ only in the letter. Both use 32 letters, each followed by 30,000 U+200D joiners, about 2.7 MB in all. The layout happens in a box 12 points wide with the regular 17-point system font, which the file's other cases also use through Font::systemFontOfSize. One case uses "\u0634", which joins. The other uses "a", which does not. Comparing them is better than setting a fixed time limit. The "a" case sets the floor for text of the same size and shape, so a large gap points straight at the joining path and not at how many joiners there are.

For each case I run three layouts with Font::layout. Word wrap and character wrap use no line limit, and clip is held to one line. The clip layout matters because it should stop early. If it still scales with the whole text, the cost lies in reading the run and not in making lines. I store each mode's time per round as a separate counter: ms_words, ms_characters and ms_clip. The rounds come from state.range(0), set to 5, with Iterations(1), as the other layout benchmarks also use Iterations(1). The time for each mode comes from the file's secondsSince helper. I list the three modes in a small array of std::tuple values, so the file needs the <tuple> include.

There is one edge case. The first layout loads the font faces, and that would inflate whichever mode runs first. So before the timed loop I call font.lines on the letter alone at width 12 to warm them up. A TestContext is needed, as in the other cases. DoNotOptimize keeps the results from being dropped.

The header comment at the top of the file describes each group of benchmarks and the cost it is expected to stay near. I'll add a paragraph there for these two cases and what each mode measures. It should state the goal: a run of joining letters should read a bounded number of bytes per line, so both benchmarks should report about the same times. The fix to the layout code itself lives elsewhere. These cases pin down that the cost stays even.